The download progress record, its phase enum, the cancel flag and the progress sink live under core, yet the models download code is what produces them. That makes models reach upward into core. The progress types should belong to models, and core should consume them from there.

The reporter in this models header wraps a core::DownloadProgress record and a core::DownloadProgressSink, and it includes core/download_progress.h. The fetch code beside it also takes core::CancelFlag and core::DownloadPhase. So the models layer depends on core purely for these value types. That is the wrong direction, because core is the layer that drives downloads through models. I'm moving the progress header and its source into models, which changes the namespace to tessarin::models. Inside tessarin::models the reporter then names DownloadProgress and DownloadProgressSink unqualified.

I'd rather not have core callers rewrite every use. So core's header probably re-exports the names with using declarations, and DownloadSlot and DownloadTable stay in core, since they are core's bookkeeping. Tests that name core::is_busy or core::download_phase_name need to switch to models::, and the download task test include follows the task into core. A build of the existing download tests is the main check. Reports, phase names and the single final report should be unchanged.